The viewer's long-lived state is scattered across separately leaked singletons in several files: shared state, thread-only state, the task queue, the scene drawer, the last-drawn tree and the frame-stats switch. Each repeats the "never destroyed" reasoning on its own, so it is hard to see what the viewer owns and who may touch it. Test-only entry points also sit in the public viewer header. Separately, the recording test sleeps a fixed time and hopes frames arrive, which is flaky on slow machines. I want one clearly owned viewer object and a recording test that waits for actual frames.

Today this file keeps the cross-thread data in a `SharedViewer` that `shared()` leaks on first use. `viewerState()` leaks a second object. The task queue file leaks `viewerTasks()`. The frame-drawing file has three more leaked statics of its own: `sceneDrawer()`, a `lastDrawn` weak pointer inside `frameModel()`, and `frameStats()`, which reads PELORIN_FRAME_STATS lazily on the first draw. They all rest on the same argument: the process may end while the viewer thread still runs, so nothing may be destroyed. That argument belongs in one place.

I'll introduce a single leaked holder with two parts. The shared part keeps its per-member guards and now also holds the `TaskQueue`, because other threads post to it. The thread-only part is `ViewerState`, which gains the drawer, the last-drawn model, an owned `FrameStats` and the recordings. `shared()`, `viewerTasks()` and `viewerState()` become thin accessors over it. I prefer this to keeping separate statics with better comments, because a single object makes the lifetime rule structural rather than something each file repeats. The comments on `SharedViewer` and in the `ViewerState` header then point to this one rule. Frame stats are now decided in `viewerThreadMain` from the environment before the window exists. The effect is the same as before (read once, in time to report the first frame), but the read happens at thread start instead of on the first draw.

Other places have to follow. `viewerTasks()` leaves the queue's header and source, so its declaration needs a new home that its callers include. That still needs a check. The frame-drawing code switches to `state.drawer`, `state.lastDrawnModel` and `state.frameStats`. The test-facing calls move out of the public header into a separate test-hooks header: `viewerCamera`, `captureViewerFrame`, `FrameRecord`, `lastFrame` and `waitForFrameShowing`. Every user of those must include the new header. `ViewerState.h` now pulls in the drawer, frame-stats and recording headers.

For the test, I'll add a wait next to `waitForFrameShowing`. It waits on the same `frameSwapped` condition under `frameMutex`, until `frame.frameCount` is at least the requested count or the timeout passes, and it returns the predicate's result. The record test then waits for `framesBefore + 3` with a generous 60-second ceiling instead of sleeping 400 ms. It still asserts that frames keep coming while the scene stands still, but it no longer depends on machine speed. The `>=` matters: if several swaps land between checks, the wait must still succeed rather than miss an exact count.